When the journal's folder fails to sync right after the journal takes its name, a move or recovery can misjudge whether the change happened. It might undo a change that was marked completed, or stop a move that has begun. Once the journal has its name, the change should only ever go forward and be finished.

Today the journal's Write goes through AtomicFile::WriteAll with durable set. A folder sync failing after the rename probably makes the write report failure even though the new journal stands. The caller then acts as if nothing was written. On a completed mark, that can mean undoing a change the journal already says is done. Close also skips the folder sync before DeleteSetAside when the journal is completed, so nothing retries that folder sync before set-aside files go. My plan is to have the write return true once the file stands and only log the folder sync error. Close then syncs the staging parent again for a completed journal before DeleteSetAside.

I prefer this to failing the whole write, because the rename is the commit point and cannot be taken back. The class comment needs to state this rule. A test should inject sync failures on the downloads folder after the journal's name appears, twice. It should cover the first journal write, the completed mark of a move, and the completed mark of a recovery. Where the test kills the process, RecoverAll must still end at build 2.